The C++ sources, including the start-up timing tool that measures how long the app takes to show its first window, follow no single layout. Some lines run well past a sensible width, and continuations are aligned under opening parentheses. Short functions and case labels are squeezed onto one line, and brace initialisers are spaced differently from file to file. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. I want every file laid out by one consistent formatting style, with no change in what the code does.

The timing tool has three parts. GenerateProjectsFile builds a large synthetic Projects.ini out of random words. TimeStart forks the program, reads its output through a pipe and records when it prints "shown". main copies the program into an empty folder and a full folder, writes the generated file into the full one, takes the median of several runs for each, and prints the two times and their ratio. None of that needs to change. The problem is only layout. Several lines are far wider than the rest of the code base, such as the FeedsList, AffiliateCodes, FormCode, BottomLinks and KeywordLinks calls, the ternary that picks program, the ofstream write and the projects printf. Their continuation lines are aligned under the opening parenthesis, so the indentation depends on how long the callee's name is.

I am reformatting the whole tree to one style, not touching this file by hand. The other sources have the same drift: a one-line columnCount, case labels sharing a line with their return, constructors with the initialiser on the signature line, and argument lists aligned to parentheses. Fixing each case by eye would drift again. A single formatter pass gives one rule everywhere: a fixed continuation indent, a break before binary operators and before the ternary's ? and :, spaces inside braced initialiser lists, and a space before an empty brace initialiser such as time_point {}. The result looks the same in the model code, the wizard step widgets and this benchmark.

The part I need to check is string literals, because the formatter moves them but their contents must stay the same. In FormCode, two adjacent literals are joined implicitly, the one ending "Email: " and the one starting with the input tag. After reflow they must stay adjacent without a + between them, only indented to line up, or the generated HTML would change. In the RSS step's help text, long QStringLiteral contents get split into more adjacent pieces. The joined text has to come out exactly the same, including the doubled spaces between sentences and the existing misspelling, which is out of scope here.

The printf format strings in main must stay byte-for-byte the same. Their padding is what lines up the baseline, loaded and ratio columns, so only the argument list moves to a new line. The same holds for the "shown\n" marker that TimeStart searches for and for the failure message. The argv array, the pipe handling and the waitpid checks only gain spaces inside or before braces or new line breaks.

Beyond the sources, the project's formatter settings have to contain this style, so later runs reproduce it instead of undoing it. Any tooling that checks formatting should probably use those settings too. I will also look for any source still left in the old layout after the pass, since a partial reformat would bring back the inconsistency.

For verification, behaviour is what a test should pin down. The project must build cleanly. The generated Projects.ini for a given seed should match what it was before. The timing tool's printed lines should keep the same columns. Running the formatter in check mode over the tree should report nothing, so the next edit cannot slip back into the old style without being noticed.